A condition variable built on a test clock measures its elapsed time on that clock, but it still waits against the wall clock. Tests cannot make a timed wait run out or stay pending just by advancing virtual time. They can only fake readings that lie in the past. The timed wait should run on the condition's own clock, so tests can control when a wait ends without sleeping.

Today the posix ConditionVariable holds a Clock and reads it to measure a wait. The header comment says the platform deadline is computed from those readings but on the wall clock. In the timed branch of wait, pthread_cond_timedwait is called directly with the deadline from deadlineAfter. A test clock therefore only decides the readings. The actual blocking always follows real time. Tests have to use readings before the present to make the deadline already past, which cannot express "still waiting at 499 ms". The cure is for the clock that measures the wait to also perform it. thread::Clock now wraps a shared posix::Clock, which exposes a waitUntil, and hands it out through getPlatformClock. The condition calls mClock.getPlatformClock().waitUntil(...) in place of pthread_cond_timedwait, and ETIMEDOUT is still left to the clock-based rule.

In this header, the unqualified Clock inside namespace posix would now resolve to posix::Clock, not the front object. So the constructor parameter and the mClock member must name thread::Clock explicitly. The comment also changes: timed waits are both measured and performed with the clock. Tests should pin two things down. First, a 500 ms wait stays pending at 499 ms of virtual time and throws TimeoutException at 500 ms. Second, a notified wait reports the test clock's elapsed time, for example 120.